The command-line client mishandles its settings file in three ways. A host name in STUN1_IP is probably taken as an address rather than looked up. If --log names the settings file, whether by the same path, a symbolic link or a hard link, the file is emptied before it is read and then overwritten with the log. If STUN.ini is a FIFO, the client hangs and SIGTERM does not stop it. Host names should resolve, or the log should say clearly that they cannot. Both file cases, and directories and oversized files, should be refused at once with a usage error.

The end-to-end fixture always builds STUN.ini with STUN1_IP=127.0.0.2, and the runner always places Server1 on 127.0.0.2 at m_port1. That covers dotted quads only. To test a host name without any query leaving the machine, the only name I can use is "localhost". It answers as 127.0.0.1, so the runner must put Server1 there. I'll add a server1Host field to Scenario, defaulting to 127.0.0.2, which the runner's --server1 argument uses. Ini gets an optional server1 text parameter that defaults to the old address. Existing tests keep their behaviour.

For the host-name test, the localhost case runs in silent mode. It expects exit kExitUnknown and, in order: "STUN Server1 IP address: 127.0.0.1", the mapped-address request line, and the UNKNOWN filter verdict. For the unresolvable case I use "no such host". The blanks mean it is no valid host name, so it fails without a DNS query. That case expects kExitInvalidSettings, a log line naming the address and why it failed, and the stderr text "STUN1_IP cannot be resolved; no check was started". It also expects that "STUN Server Information" never appears, because no check should start. The resolver and settings loader are separate work that their own unit tests cover with a fake resolver.

The --log problem is one of ordering: the log file is opened, and truncated, before the settings are read. Comparing path strings would miss a symbolic link or a hard link. The check in the client probably has to compare device and inode after resolving the path. The test covers the same name, a symlink and a hard link. Each must exit with kExitUsage, leave STUN.ini byte-for-byte unchanged, print "is the settings file" on stderr, and write nothing to stdout.

The FIFO hang comes from an open-and-read that blocks until a writer arrives. The fix belongs in the profile reader: it should stat the file first and read only a regular file of at most 1 MiB. A FIFO, a directory or a device is then treated as not readable rather than read. The CLI should turn that into a usage error whose reason text names the kind of file. The profile reader's own limit constant and its tests change alongside this.

For the test, I need the default path, STUN.ini beside the executable, as well as --config. So I copy the binary into the temp folder and run the copy with no --config. The cases are a FIFO and a directory beside the executable, a FIFO given with --config, and a --config file of 1 MiB plus one byte after a [Setting] header. Each must exit with kExitUsage in under 3s and print "STUN.ini': it " followed by the reason. The FIFO is held by a FifoGuard with a 4s rescue, which is shorter than RunProcess's 5s limit. If the guard had to open the FIFO to free a blocked client, Rescued() reports it, and the test fails with a message saying the client blocked.

This file needs <sys/stat.h> for mkdir and <memory> for unique_ptr. I'll run the cases in loops with the case name on nearly every expectation, so a failure points to the case at once.